The labels of the block summary and the weekday and month names of the time line exist only inside the functions that write them. Code that must recognise quarvel's own text exactly cannot share them. They should live in one shared place, with output unchanged.

Today formatLocalTime keeps two local arrays of three-letter weekday and month names and indexes them with tm_wday % 7 and tm_mon % 12. blockSummary pairs six literal labels, such as "ADC CHANNEL         : ", with their values. Other code is starting to judge operands by a strict rule: it asks whether a file holds text quarvel wrote, so that it may be rewritten. That check probably needs the very same labels and names. Copying them would let the two drift apart. So I am declaring them once in this header as constexpr std::string_view values. Each string_view has internal linkage, so any source file can include the header.

I keep the names as two packed strings and cut out a slice NAME_CHARS long at NAME_CHARS times the index. That avoids a pointer array in the header and makes it plain that every name has the same width. The header needs <cstddef> and <string_view>. The lines array in blockSummary turns into pairs of string_view, and appending a string_view to std::string still works. The modulo guards stay as they are. A test should check that the summary text and formatLocalTime's output are byte for byte what they were, for every weekday and month. It should also check that the strict recogniser accepts that output.